The benchmark that compares our unpacker with lhasa on the same -lh1- stream reports only time from start to exit. On a shared, loaded machine that figure jumps around, so a change to the decoder's speed is hard to judge. The report should also give each side's processor time.

Measure runs the project and lhasa on each subject and calls bench::Report once. That call compares pair.project.wall against pair.reference.wall, labelled "time", with the description of the lhasa side written inline. Elapsed time counts everything else the machine is doing, so on a busy box the ratio moves with the load rather than with the decoder. The decoder is being reworked, with block reads, a 64-bit bit buffer and flushing from the ring, so I want a steadier number to judge it by. The run results already carry a cpu field next to wall, so I can add a second Report line, labelled "cpu", with the same reference text. I will pull that text into one local string so the two lines cannot drift apart.

I keep the wall line as it is. The MB/s line stays based on wall time. Each side's cpu figure presumably includes time spent in the kernel, but that needs a look where it is gathered. When a run fails, the failure line prints first as before, and both figures for that subject should be read with that in mind.